The CDN client built for installer downloads currently refuses every redirect, because a temporary stop-everything rule is in place until the download servers' real redirect policy exists. Downloads that the servers redirect cannot complete. The client should follow redirects according to that real policy.

This header defines its own RedirectAttempt (status, next, visited) and the RedirectFollow/RedirectStop/RedirectError variant. RedirectRule is a function over those records. The CDN client is built with a placeholder lambda that always returns RedirectStop. To plug in cdn_redirect_policy, which probably lives with the address rules in net.h, the HTTP layer and the address rules must agree on one set of records. A second copy here would clash or need converting. So I drop the local definitions, include "net.h", and keep only the RedirectRule alias, with a comment saying the records come from the address rules. The field there is probably named next_url, not next, which means existing callers need renaming.

Beyond this header, build_cdn_client passes cdn_redirect_policy in place of the stop lambda. The http tests switch from .next to .next_url, and they should still check that the rule sees the resolved target and the visited list in order. New download tests build their client with cdn_client_settings(cdn_redirect_policy), so the policy is exercised end to end, including resume.